Flushing or changing an output stream's media type can stall the whole transform. The output pin's flush waits for frame steps that are still running, and it does so while the transform lock is held, so ProcessInput and ProcessOutput block behind it. A frame admitted before the flush can also still land in the queue after it. Flushes and stream changes should not block the data path. Their waits should be bounded and fail cleanly, ending with MF_E_SHUTDOWN if the transform shuts down meanwhile. Two such operations must never work on the same pins at the same time.

Today SetOutputStreamState takes m_csPinList and then the CChangeGuard, and ChangeMediaTypeEx calls the output pin's Flush with that lock still held. FlushAllOutputPins is void and, by its comment, runs wholly under the transform lock. Once Flush has to wait for in-flight frame steps, holding m_csPinList through that wait keeps ProcessInput and ProcessOutput queued behind a frame step. That is the stall. So each wait has to happen with m_csPinList left.

Leaving the lock opens a new gap. The CChangeGuard only stops a second SetOutputStreamState. The flush message and FlushOutputStream could still run on pins a change has half rebuilt. I am adding one timed_mutex, m_streamChangeLock, that every stream change or flush takes before m_csPinList. The frame path, ProcessInput, ProcessOutput and SetInputStreamState never take it, so the lock order is one-way. I prefer this to widening the guard flag because flushes must wait their turn, not be refused. It is bounded so that a stuck change shows up as a logged timeout (kWaitTimeoutResult) and does not hang.

The release and retake goes in one helper, WithoutPinListLock, which returns MF_E_SHUTDOWN if shutdown happened while the lock was out. SetOutputStreamState also checks IsShutdown after taking the locks. FlushPins works on a copied vector of ComPtrs, because the pin list can change while the lock is out. A pin whose flush fails stays disabled, and the next state request repairs it, in the same way that a failed flush in ChangeMediaTypeEx leaves both pins disabled. HandOverToPipeline disables the output pin and quiesces frames before ChangeMediaTypeFromInpin. FlushAllOutputPins now returns an HRESULT, so its callers must pass that result on.

Tests should show the following. ProcessOutput proceeds while a flush waits on a slow step (SetFrameTaskTimeout makes this cheap). A frame admitted before a flush never reaches the queue. A timed-out flush leaves the pin disabled, and a later request recovers it. A shutdown during the wait yields MF_E_SHUTDOWN. A concurrent flush and type change are serialised.